When no usable system font can be found, Font::drawText returns false and draws nothing, so labels and other on-screen text silently vanish. Text should always appear, even on systems without a usable font, and the user should be told that a fallback font is in use.

Right now drawText tries to open the font lazily through openToFit, using the path from the lookup and impl.lineHeight. If impl.font stays nullptr, it bails out with false before it even builds the characters string, which is the text cut at the first '\0'. Callers then end up with blank regions. Whether any caller checks that return value still needs a look. I'd rather draw something readable than fail, so in that case I render with a small built-in bitmap font sized to impl.lineHeight and return true. I also announce the substitution, naming the face taken from description_, so the reason for the different look is clear.

The fallback has to come after characters is built, so the '\0' truncation applies to it too. Empty text and a missing target now reach the built-in path before the early return that normally handles them, so drawBuiltinText must cope with both on its own. announceBuiltinFont probably should report only once, not on every draw. A test should pin down that, with font lookup failing, drawText returns true and leaves pixels in the target.